The Japanese error shown when a file cannot be replaced safely is misleading. It says the folder cannot hold a file at all, and it does not explain why writing in place would be risky. It should say that replacing the file fails, and that an in-place rewrite could corrupt the file if it stops partway.

For kNoSafeReplace, fileErrorText currently says the folder from folderOf(path) cannot have a file placed in it (ファイルを置けない). That is probably not what happens. The safe rewrite likely fails at the step that swaps the file in, so "置き換えられない" (cannot replace) describes it better. The parenthetical has a second problem. It says the file breaks if rewriting stops midway, which reads as though every rewrite is dangerous. The real risk is only the in-place fallback. I am rewording it to その場で書き換えると、途中で止まったときに… so the reason for refusing is clear.

The structure stays the same: the folder name, then file, then the closing request to make the folder writable, then kTryAgain. I will keep the string concatenation valid, with a std::string on one side of each +. The other cases are untouched. A test should check the kNoSafeReplace text for a sample path, including the folder name, the file name and the kTryAgain ending. Any test that compares against the old wording probably needs updating.